The day widget always shows its own texts in Russian, whatever interface language the user has chosen. This covers the "Today"/"Tomorrow" headings, the day-off and holiday texts, and the weekday name. An English user gets "Сегодня", "Завтра", "Выходной", "Каникулы" and "понедельник".

These texts should follow the interface language. They should switch as soon as the language changes, on the next refresh. They should not follow the system's locale formats. In Russian the weekday stays lower-case.

The student's own lessons and week caption are data and must stay untranslated.

Today the header holds four inline QString constants: kTodayHeading, kTomorrowHeading, kDayOff and kHolidays, all literal Russian. The view builder in this file reads them directly. The two-day/next-day branch puts them as headings, and holidays() and the day-off path put them as the Lessons text. weekdayName keeps a static table of Russian char16_t names and builds the result with QString::fromUtf16. Nothing goes through a translator, so installing an English translation changes none of this.

Constants initialised once can't follow a translator that changes at run time. Their initialisation also happens before any translator is installed. So I'm replacing them with four small functions that call QCoreApplication::translate at each call. I'm using the context "dayloom::DayView" and English source strings. computeDayView runs at every refresh, so the view picks up the current language each time.

For weekdayName I considered QLocale::dayName. It follows the locale's formats rather than the interface language, and the widget must speak the chosen language even when the system formats differ. So I keep our own table, now of English source strings marked with QT_TRANSLATE_NOOP so lupdate collects them. I translate the chosen entry at the call. The kUnknown path still returns an empty QString for 0, negatives and 8.

The Russian .ts file probably needs entries mapping Monday… to lower-case "понедельник"… so the existing Russian behaviour and its test still hold. It also needs entries for Today/Tomorrow/Day off/Holidays → Сегодня/Завтра/Выходной/Каникулы. Any other users of the removed constants, like the window tests comparing captions, need a look and a switch to the functions. The header comments mentioning the Russian literals should refer to the functions instead.

A test should install each language in turn, English and Russian, and restore Russian afterwards. It should check all seven weekday names, and headings and day-off/holiday texts across several cases: a weekday morning, a Saturday, a Sunday morning, a Sunday evening in next-day layout, and holidays from the school year. It should also confirm that lesson lines and the week caption are identical in both languages.